Administrators need a way to turn off the automatic update check at start-up for every user on a machine through machine policy, whatever each user's own options say. A check the user asks for must still work, and a policy must not be overridable per user.

Today the window starts the check at start-up whenever the user's checkForUpdates option is on and an update server is configured. Besides the update server, the only thing that decides is the user's own choice. The editor's start-up code fills MainWindowServices with the update server, the elevation launcher and the folder watch. That is where machine state goes to the window, so the policy belongs there too. I'll add a boolean to the services that defaults to true and set it from a platform helper that reads the policy. FinishStart then also needs that flag before it calls StartUpdateCheck(true).

I'm keeping this out of the options on purpose. They are per user, and a user could change them. Leaving updateServer unset isn't an answer either, because that would also break a check the user asks for. The test should open the window with the option on and the policy off, pump messages for a while, and confirm no request was made. After that, a check on demand should send exactly one request.